The settings file can hold the SMTP password, and it is supposed to be private to the user. Today it only ends up private: under a permissive umask it can briefly be readable by other users between being written and having its mode tightened. I want the file to be owner-only (0600) from the moment it exists, with no later permission change needed. A settings file left group- or world-readable by an older copy of the program should also be made owner-only before the next value is written to it. The first-run copy of the recipients database needs the same guarantee.

The existing test only checks that the settings file is private once all writing is done. That passes even if the save path creates the file with the default mode and tightens it afterwards, so the window in between is never exercised. Probably the current code writes through the normal file API and then changes the permissions. With a restrictive umask the window is harmless, but with umask 0 the file briefly exists as readable by everyone. The real fix belongs in the settings writer: create or open the file with owner-only permissions from the start, and tighten an existing file's mode before putting new content in it. I still need to check exactly how the writer creates the file.

A test can't see a short window by polling the mode. Instead I'll watch the folder for file events and require that the settings file never gets an "attrib" event. An "attrib" event would mean its mode was changed after creation. The same folder-watching helper also serves the startup test for the copied Group.mdb, so it lives in the shared test support code.

The test sets umask to 0 around two SaveSetting calls and restores it afterwards. Two calls cover both the first write that creates the file and a rewrite of the existing file. The test then checks that events were seen at all, so a silent watcher can't make it pass. It also checks that the final mode is exactly 0600 and that the password reads back. The folder has to exist before watching starts, so the test creates it first. For the case of a file left readable by an older copy, the test makes the file group- and other-readable, saves again, and expects 0600. It doesn't check events for that step, because tightening an existing file's mode is itself an attribute change.